The archive writer can only create folders as a side effect of adding a file. There is no way to put an empty folder into a packed archive, so a tool or test that mirrors a host directory tree loses its empty directories. I want to be able to add a folder by its archive path, nested parts included, with the same name rules that files follow. Separately, the writer library has its own UTF-8/UTF-16 converters for host names, which duplicate what the engine's platform layer already provides. They should go, so that one implementation stays.

Right now `AddEntry` does two jobs in one loop. It splits the path on `\`, checks each part with `IsPlainName`, and descends with `GetOrAddFolder` while more separators follow. When it reaches the last part, it refuses a duplicate via `FindFile` and otherwise appends a `PackFile`. Folders only ever come into being on the way to a file, so a caller that wants an empty folder has nothing to call.

I'll pull the descent out into a private helper, `WalkToLast`. It takes the path by reference, walks and creates every folder part, and leaves the view holding only the final part. It returns null if any part, the last one included, is not a plain name. With that helper, `AddEntry` becomes a null check plus the duplicate-file check and the push. The new public `AddFolder` is the same walk followed by `GetOrAddFolder` on the last part. I prefer this to giving `AddEntry` a flag, or having `AddFolder` add a throwaway file and remove it, because the walk is the part the two really share and each caller keeps its own last step. Passing the view by reference is a little unusual, so the header comment needs to say plainly that the path is left on its last part.

Behaviour at the edges needs care. The per-part `IsPlainName` check comes before each `GetOrAddFolder`, as it does today, so a path that fails on a later part still leaves the earlier folders in place. That matches the existing `RefusesPathsThatAreNotPlainNames` expectation that one folder remains. A trailing `\` leaves an empty last part. Whether that is refused depends on `IsPlainName` treating an empty name as not plain, which it probably does; if so, the folders before it are still created. `AddFolder` on a folder that already exists just returns true, since `GetOrAddFolder` hands back the existing one. `GetOrAddFolder` may not look at files, so a folder and a file could end up sharing a name. `AddEntry` has the same gap in the other direction, and whether either should refuse is worth a look before I settle the doc comments.

On the conversions: the test helper that turns host paths into engine text will call `platform::DecodeUtf8` instead of `karpack::Utf8ToUtf16`. Then `Utf8ToUtf16` and `Utf16ToUtf8` can leave both the writer's source and its header, along with the `ConvertsHostNames` test. I still need to search the pack tool's command-line code and anything else for remaining uses and switch them to the platform helpers. The engine side is going through a similar consolidation: `KarMapping::BuildPath` moves from its local `IsPathInsideFolder` to `platform::IsNameInsideFolder`, stripping a leading `\` first.

The header gets the new public declaration, with a comment saying the folder and the folders on the way are created and it stays empty until files are added below it. The private `WalkToLast` goes in next to `AddEntry`, and the conversion declarations come out. Nothing about how archives are written changes. An empty folder is just a `PackFolder` with no files or subfolders, which `SortForReader` and the writer presumably already handle, but I'll confirm the reader accepts one.

Tests should pin down several things. `AddFolder` with a nested path builds the whole chain with no files. Calling it twice is fine and creates nothing extra. A non-plain part returns false. A file added later under that folder lands in the same `PackFolder`. And an archive written with an empty folder reads back with the folder present. The existing file tests keep guarding `AddEntry` after the split, especially the duplicate-name refusal.